Error propagation from Result-returning calls is written out by hand all over the codebase, and SemVer::parse is one example. Each fallible call needs three lines: call, check, unexpected-return, then dereference. I want this collapsed to a single expression so that parsing and other code read straight through. Behaviour must stay the same.

In SemVer::parse, the pre-release identifiers and each of the three numeric core fields come from fallible helpers, parse_identifiers and parse_number. After each call the code tests the result, returns std::unexpected(error()) on failure, and then dereferences the value. The pattern carries no meaning of its own. It also means repeated *pre and *n dereferences, which are easy to get wrong when copied. TRY is already being adopted elsewhere in the project, so I use it here. It evaluates to the contained value, so I can bind pre and n directly and move or assign them without dereferencing.

The error that reaches the caller must be the helper's own error, unchanged. That needs confirming where TRY is defined. TRY also has to work inside the for loop over fields. Nothing else in this function changes: the build-metadata split, the core split and its count check, and the final return v. Tests should show that a bad pre-release identifier and a bad major, minor or patch number still produce the same error as before, and that valid versions parse identically.